A stored install record that carries a trusted comment but no signature key currently loads as if it were whole. The comment means nothing without the key that verified it, so such a record should be refused like any other incomplete one. Older records with neither line must still load.

Today TManifest::Parse reads the lines into a local `read`. It fails only on a bad line or a missing archive line. A `signature-key` line must be exactly 16 characters, all uppercase hex digits. A `trusted-comment` line, though, can appear with no key line at all, and the record still loads. I want the rule "a trusted comment is recorded only with the key that verified it" enforced. The check belongs after the loop, next to the `sawArchive` test, rather than in the `trusted-comment` branch. That way the order of the two lines in the text does not matter. A key with no comment stays acceptable, and a record with neither line still parses with both fields empty. While I am there, I will wrap the long key-validation condition onto two lines, without changing it.

Tests should pin a round trip of Text() through Parse with both fields set. They should also check that a record without the signature lines loads with an empty SignatureKeyId. Bad-record cases need to include a lowercase key, a 15-character key, and a comment holding a raw control character. Adding a comment-without-key case would pin down the new rule directly.